When the game's own file is reached through a folder link, an overwrite save treats it as a different file and appends the whole run's words again. That repeats records and raises the level counted at the next open. Saving the same file by another path should add only what it does not hold yet.

Today `overwriteSave` decides whether the target is the game's own file by comparing the given name to `fileMark_.fileName` as plain strings. If they are equal, it appends from `savedNewRecords_` (clamped to `newCount`). Otherwise it starts from 0 and appends every new record. When the file window names the same file through a folder link, the strings differ. The run's already-saved words then go in a second time, which is the duplication the existing comment warns against. To fix this, I compare by `QFileInfo` equality instead of by string, and treat a non-empty `fileMark_.fileName` that matches as "own". I need the emptiness check so that a game without a file mark never counts as its own.

When the file is its own, I also pass `fileMark_.fileName` itself to `appendEggFile`, not the link path, so the mark keeps naming the file the same way it was opened or saved. Otherwise the next string-based check elsewhere might probably drift. A test should create a link to the save folder, save as "mine.egg", choose the file through the link, and check that nothing is unsaved. After an overwrite save it should find only the three records that were there before.